The UI tests that open a modal dialog each roll their own timer callback to find the dialog, drive it and close it. The copies differ. This one fails its assertions inside the callback and never presses Escape, so a failed check can leave the test stuck in exec(). These tests need one shared, reliable way to open a modal, act on it and always close it.

Right now the title-window options test schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), asserts on it, reads the checked state of "control148", and then sends Escape. After that it sends the O key to the window client. The ASSERT_NE calls return early from the lambda. If the dialog or the button is missing, the Escape is skipped, the dialog stays in exec(), and the test hangs. Nothing records whether a modal appeared at all. Other test files have the same pattern in slightly different forms: a ModalCloser class, RunOptions' "never leave a test hanging" guard, and RunTable's CloseWindow fallback.

I'm moving all of this into one helper, zotal::testing::WithModal, in kit/modal_dialog.h. It takes the action that opens the dialog and an optional driver that receives the dialog. It returns whether a modal opened, and it closes the dialog itself if it is still up. That puts the cleanup in one place, so an assertion failure inside the driver can no longer skip it. In this test I pass the O keystroke as the action and the checkbox read as the driver. Then I check EXPECT_TRUE(opened) alongside seen, so the test also pins down that the options dialog actually appears.